The main window has no place to see or manage bookmarks. There should be a bookmark pane below the video file tree in the navigator pane, plus a Save Bookmarks command on the File menu and toolbar with Ctrl+S. This lets users keep and review marked moments in a video.

Today the frame header holds the view, the file selector in navigator_, and its dock navigatorPane_. It exposes Navigator() and NavigatorPane(). It has nothing for bookmarks. The view needs to forward ShowBookmarks to a pane and give that pane the coordinator's events, the same way it does for the navigator. So the frame has to own a bookmark collector and hand it out. I'm adding a forward declaration of CBookmarkCollector, a bookmarkPane_ member that starts as nullptr, and a BookmarkPane() accessor next to Navigator().

I considered a second dock widget, but placing the collector under the file tree inside the same dock keeps the two panes together. In Create that means a vertical QSplitter. The pointer is only valid after Create, and the view uses it in OnInitialUpdate, so that ordering probably needs checking. Tests should check four things. BookmarkPane() is non-null and visible. It sits below the navigator. Save Bookmarks appears on the toolbar and in the File menu with Ctrl+S. The toolbar action count changes to match.